Printing the detail sheet is slow and makes the boxes in 主窗口 flicker, because every row of the table is shown in the bound boxes one after another. The sheet should print the same, finish with the binding on the last row as before, and not show every row on the way.

Today WriteDetailSheet calls binding.goTo(row) for each row from 1 to rows, and then reads that row's cells by number with binding.cell(row, …). Each goTo makes the binding show that row in the bound boxes of 主窗口. The cells are already read by row number, so the per-row goTo is only there for its side effects. One side effect matters. Leaving the first row stores whatever the bound boxes hold, so an unsaved edit gets written. After that, each later goTo only shows a row and stores nothing that the cell reads depend on.

So I keep a single goTo(1) before the loop. That keeps the first move and the store it triggers. After the loop I call goTo(rows) so the binding ends on the last row, where the old walk left it. I do this rather than dropping the moves altogether, because dropping them would lose that store and that end position.

The quote sheet's later-page walk does the same thing and gets the same treatment. There the single move(1) is guarded with firstPageEnd < rows.

For rows of 0 the loop does nothing, but goTo(1) and goTo(rows) still run. I should check how goTo handles row 0 or a row past the end.

A test should pin down three things: the page HTML is unchanged, a pending edit on the current row is stored before the rows are read, and the binding ends on the last row.